A launcher window's timers are tied to their work only inside the Win32 layer, through global state and one callback per timer. The tests cannot see which work each timer runs, so a mix-up between the automatic-start timer and the cursor timer would go unnoticed. Each timer should carry its own work, and a test should confirm that each one runs the right work.

Today onCreate arms the automatic-start timer and the cursor timer with only a window, an id and a period. The Win32 desktop connects each id to fireAutoStart or showCursorPosition through separate timer procedures, and those procedures reach the active desktop through file-level globals. The fake desktop records only the SetTimer call. A test can check that both timers are armed, but not what either one does when it fires. I am changing the Desktop interface so that SetTimer takes the work as a plain function taking the desktop and window. onCreate then passes fireAutoStart and showCursorPosition itself. The Win32 side keeps the work per id and runs it from a single timer procedure, and it finds its desktop through the window's user data.

The fake now stores the work in timerWork, keyed by id. The test turns on both autoStart and showCursor, creates the window, and expects exactly two entries. Firing the automatic-start work should kill its timer and post the start message, and nothing else. Firing the cursor work should set the title to the cursor text and post no message. That last check catches the ids being swapped.